Switching the game to full screen with Alt+Enter on X11 can end the game outright. While SDL waits for the switch to take effect, it asks the X server about the window manager's frame window. If the manager has just destroyed that frame, the server answers with an error, and Xlib's default error handler quits the process. A stray error about a window that no longer exists should not cost the player their game. It should be written to the engine log as a warning, naming the request and the window, and play should carry on in full screen.

The crash comes from Xlib's default error handler, which exits on any protocol error. SDL's query about the frame is legitimate. It simply loses a race with the window manager. So the fix belongs in a process-wide X error handler installed before SDL creates the window. In the platform Window constructor, a call to WatchWindowSystemReports goes right before PreferSoftwareRendering and SDL_CreateWindow. In TZanGameEngine::FormCreate, SetWindowSystemReportHandler routes each report to LogEngine().AddWarning, and this happens before the Window is built. That way the engine's log receives the text and the platform layer stays free of engine types. The handler should chain to whatever handler was installed before it for errors it does not take on itself, rather than swallowing everything.

That chaining affects the test fixture. OnXServer currently calls XSetErrorHandler(IgnoreXError) after the ShellHarness is constructed. Xlib keeps a single handler per process, so that call would replace the game's handler, and any test would only exercise IgnoreXError. I move the call ahead of the harness. The game then installs its handler in front of IgnoreXError and hands on what it does not handle. The test's own connection, FServer, keeps a quiet fallback.

Reproducing the real race is not practical, because it depends on when the window manager tears down its frame. Instead I provoke the same class of error on purpose. AskAboutAGoneWindow takes the game's own Display from SDL_GetWindowWMInfo, not FServer, so the request travels the same connection SDL uses. On that connection it creates a simple window, destroys it, and calls XTranslateCoordinates on the dead id. XTranslateCoordinates waits for the server's reply, so the error reaches the handler before the helper returns and the log can be read straight afterwards. The helper returns 0 if the window info is unavailable or is not X11, and the test asserts against that.

The new test first brings the game up in a window, presses Alt+Enter, and waits until it is visible in full screen, which mirrors the state in which the crash happened. It then triggers the gone-window request. In the log, it looks for a line that contains the request name X_TranslateCoords, the window id formatted as "0x%lx", and the phrase "a window that is gone". Finally it checks that the game still stays visible: mapped, with its lit share intact. Those three strings pin down the report's content, so the handler's wording has to match. I still need to confirm that it renders the request name through Xlib's error database in that exact form and prints the resource id in lowercase hex with a 0x prefix.

The test file needs <cstdio> for snprintf and <vector> for the log copy. Surviving alone does not show the handler is in place, since IgnoreXError would also keep the process alive. The log assertion then shows the error was reported rather than silently dropped.